The fake Bluetooth backend used in the service tests cannot hold a paired-device listing or a link-status query partway through. Because of that, no test can stage an older device refresh being overtaken by a newer one, for example the older refresh stalling in its listing while the newer one completes. The refresh logic is now meant to answer the caller of an overtaken refresh with the result of a newer, completed refresh, and that needs to be tested. The tests need to pause chosen listings and link queries, see which ones are waiting, and release them in any order.

Right now `paired_devices()` in the fake backend bumps `listings`, runs `before_listing`, and captures either the error or the current `paired` list, all under the mutex. Then it sleeps `paired_delay` and returns. `link_status()` records the id in `link_queries`, reads `link_delay` and the matching entry in `links`, and sleeps. The only control a test has is the delay, which is a fixed time. A fixed time cannot line up two refreshes so that one is guaranteed to overtake the other at a chosen step without the test becoming flaky. What I need is a gate the test holds open or shut itself.

I will number each call from 1. Listings already count through `listings`, so the number is the incremented value. A link query's number is the size of `link_queries` right after its id is pushed. I am adding two sets the test fills, `held_listings` and `held_link_queries`, and two sets the fake fills, `listings_waiting` and `link_queries_waiting`. From the waiting sets a test can tell that a call has reached its gate before it moves the newer refresh forward. One private coroutine, `held`, takes member pointers to a hold set and its waiting set, so both call kinds share the same loop. It checks under the mutex, marks the call as waiting, and otherwise sleeps 1 ms and polls again. Once the test takes the number out, it removes the mark and returns. A condition variable would block the executor, and a broadcast channel would be more plumbing than a fake needs, so a short poll through `runtime::sleep` fits best.

The two call kinds do not gate at the same point, and I mean it that way. A listing captures its answer before it waits, so a held listing returns the list as it was when it was asked. That is what lets a newer refresh merge a different list first while the older one still holds stale data. A link query reads `links` and `link_delay` only after it is released. That lets a test change the link while the query is held and check that the refresh reports the link as it is when let go. The comment on the sets should say this. The held-call wait runs before the existing delay sleep in both calls.

Tests should hold a listing or a link query by number and wait until it appears in the waiting set. Then they run a newer refresh, release the held call, and check what the older caller gets back. That result should never be a success while the link is still unread, and a failure when the newest refresh failed in its listing. Calls whose numbers were never held must behave exactly as they do today.